The page info automation object's SetMargins accepts any double, including negative values, NaN, infinity and huge numbers. Those values get stored and handed on to worksheets. Out-of-range margins should be refused with an error, and the object's current four margins should stay unchanged.

Right now CPageInfo::SetMargins copies left, top, right and bottom straight into m_settings without any check. A caller can store -0.001, 1e308, infinity or NaN, and GetMargins or whatever reads m_settings later hands that value onward to a worksheet. I want all four values checked before anything is written, and E_INVALIDARG returned if any one fails. That way a bad bottom never leaves a new left half-applied. Checking each field separately and assigning as I go would break that all-or-nothing rule. The range check belongs in a shared predicate, IsPageMargin, declared in page_info_margins.h, so other code can probably reuse it. I still need to confirm its bounds and how it treats NaN.

The test should confirm that 0 and 655340 (65,534 cm) are accepted as the edges. It should also confirm that -0.001, 655340.001, 99999999, 1e308, infinity and quiet NaN are refused in both the first and the last position. Finally, it should check that earlier margins of 10, 20, 30, 40 still read back exactly afterwards.